The download history can now live either in the desk's own SQLite file or on the company's PostgreSQL server, but the history store's tests still run only against the SQLite file. Nothing checks that recording downloads, the drivers' list, card expiries, schema migrations, refusing a newer schema and leaving unsent downloads open to a manual send behave the same on the server. Nothing checks either that two desks starting a new version at the same moment both open cleanly and migrate the shared schema exactly once. These behaviours should be tested on both engines.

The store tests are written against a fixture that builds a path under a temporary folder and hands it to HistoryStore. Whenever a test needs to look behind the store's back, it opens its own SQLite connection through RawConnection. It reads the schema version with PRAGMA user_version, writes an old-schema row with plain INSERTs, and forces a newer version the same way. All of this is tied to SQLite. A HistoryStore that now takes a HistoryLocation, and talks to a server through its own begin-write statement, engine-specific upserts and RETURNING id, is never exercised by these tests on the server side.

I will add a parameterised fixture, HistoryOnBothEngines, over Engine. It takes its location from freshHistory(GetParam(), path), and the test file instantiates it with KORVAN_ON_BOTH_ENGINES. I move the engine-agnostic tests over to it. Those are the round trip, last complete download and drivers list, expiry keeping, migration of an older schema, a failing migration, a newer schema, and the kept-unsent download. Each one changes from TEST_F with path to TEST_P with location. The SQLite-only tests stay on HistoryStoreTest. Those are the folder that cannot be made, the damaged file, and the retry after a failed open. They are about files, permissions and locks that the server has no counterpart for.

Raw access has to become engine-neutral too, so the tests go through rawExec and rawValue on the location. The version is read with versionQuery(engine) and written with setVersionStatement(engine, 7), because the server keeps its schema version somewhere other than a pragma. The long INSERT for the first-schema row is ordinary SQL, so it can stay as it is. I only route it through rawExec. The check of owner-only permissions in the round trip is meaningful only for the file. I return early there unless the engine is Sqlite, rather than splitting the test in two. The field assertions before it still run on both engines.

The main new behaviour is concurrent first opening. On a shared server, two desks of a new version can start together. Both see an old or empty schema and both try to migrate. Without coordination, one may fail on a table that already exists, or the migrations may run twice. I will add TwoDesksOpeningAtOnceMigrateOnce. It starts two threads, each opening its own HistoryStore on the same location, joins them, and expects both statuses to be ok. It then checks the raw version equals currentSchemaVersion and that a download can be recorded and read back as exactly one row. On SQLite this still matters, because two connections racing on one file must wait on the busy timeout rather than fail. Each thread builds its own store, so each gets its own connection name. I should probably confirm that HistoryDatabase names connections uniquely per instance, because otherwise this test would break on the threading rather than on the migration.

The failing-migration test is a useful edge on the server. It relies on the migration running inside one transaction, so that ALTER TABLE followed by invalid SQL leaves neither the column nor a raised version. PostgreSQL's transactional DDL should give that. The assertions stay the same: version unchanged, the note column missing, one row kept.

Other things have to move with this. The upload queue tests are parameterised the same way so the queue's state transitions run on both engines. The support header must supply Engine, freshHistory, the raw helpers and the instantiation macro, and it probably skips the server case when no test server is configured. That is worth checking, so that a plain developer machine still runs the SQLite half.